Monitoring now polls only what the sheet on screen shows and the watched signals. Sometimes a user wants the old behaviour back, with the whole used RAM read at every poll, for example when the shown-area plan misses something or when they simply want everything current. Today the COM port settings dialog has no way to ask for that. Add a checkbox captioned "Číst celou RAM" to that dialog. It should start unchecked, reach the controller when the port is opened, and be kept in the COMSet section of the settings file along with the other port settings.

The COM dialog today edits and persists the port, speed, parity, Timeout, PBDA and PBSA. Read pulls each of these from the COMSet section, and integers are clamped. Write stores them, and Choice() builds a TPortChoice from the widgets. The controller's TPortChoice is gaining a fullPoll flag, and makeSession copies it into the session state. So the only thing missing on the dialog side is a way to set the flag and to remember it. Without that the flag would always be false and nobody could turn on full polling.

I'll read and write it as a bool under "FullPoll" in COMSet, defaulting to false, so existing settings files keep the new sheet-based polling. A bool needs no clamping, unlike the integers. In the form I'll add the checkbox as a row of its own with no label, since the checkbox carries its own caption. I'll put the caption in a constant on the dialog so tests can compare it. Because it has Czech characters, I'll build it with QString::fromUtf8, which reads them as UTF-8 just as an implicit conversion would, but says so explicitly. The header needs a QCheckBox forward declaration, the member, and a FullPollBox() accessor so tests can reach the widget. The .cpp needs the QCheckBox include.

The tests should pin down four things. A fresh Read gives false. Write then Read round-trips true. The dialog shows the Czech caption and follows the choice it is given. A checked box reaches Controller().State().fullPoll through OpenPort, and reopening with the flag cleared resets it. I'd also check that the raw stored value is "1", so the file format is fixed, and that a dialog built from the re-read settings comes up checked.